Pictures that are mostly transparent, such as a caption or the pointer, are blended over their whole bounds even though most of their pixels change nothing. That costs time on every repaint, most of all at a high pixel ratio. Drawing them should blend only the pixels that carry ink, and the result on screen must stay the same.

Today drawPicture hands the whole picture to drawByRectangles, which clips to each rectangle of the region in turn. For a region of at most one rectangle it skips the clip and draws straight away. For a mostly clear picture, every transparent pixel is still blended. I want a helper, inkRect, that returns the bounds of the non-transparent pixels in logical pixels, so callers can cut the region they paint down to that rectangle. The search converts the picture to premultiplied ARGB and scans it for nonzero alpha. A picture without an alpha channel counts as all ink. A wholly clear one gives an empty rect. The result is rounded out and grown by one pixel all round so that a fractional ratio cannot drop an edge pixel.

The scan is costly, so I cache the result by cacheKey. That is fine because the pictures live in the cache for the whole run. I also drop the single-rectangle shortcut so every draw goes through a clip, since an intersected region will often be one rectangle. The benchmark gains processor-time p99s to show that the blending is cheaper, not merely faster by the clock. A test should check that pixels are unchanged and that a clear picture gives an empty rect.